When writing a single brother, congregation or contact record to its data file fails, for example because the file is locked or the disk is unavailable, the edit is lost. The write failure is not remembered. The document does not count it as an unsaved change, and the background retry of failed saves never tries it again. Later reads show the old record from disk. Record-level edits should survive a failed write the way whole-file saves already do. They should stay visible in the program, be flagged as pending, and be written on the next retry or the next write of that record.

Today every record edit goes straight through m_files.WriteSlot with an offset computed at the call site. For contact data the slot n starts at (n − 1) × 128, and for speakers.dat and cong.dat it starts at n × 256. If that call fails, WriteBrother and WriteCongregation return false. WriteBrotherExtra returns 0, and the deletes ignore the result. Nothing keeps the bytes. HasPendingSaves only looks at m_pendingSaves and the availability table, so RetryPendingSaves has nothing to retry and the user is never told that the record was lost. ReadSlotBytes then reads the old disk contents, so the document and the file disagree.

I want one private path for in-place record writes, WriteRecord. It computes the offset with a shared helper and, on failure, stores the bytes in a map keyed by (file id, slot). ReadSlotBytes looks in that map before it goes to disk, so reads match what the user did. A later successful write of the same slot clears the entry. RetryUnwrittenRecords walks the map after the whole-file retries and adds each failing file's path to the list only once. HasPendingSaves also counts a non-empty map. LoadFromFolder clears the map along with the other pending state, because kept bytes from a previous folder must not leak into a new one. Another option would be to mark the whole file in m_pendingSaves and rewrite it. But these slot files are written per record, and I see no full-file rewrite for them, so keeping the bytes per record is the smaller step.

Adds are the edge case. When AddBrother or AddCongregation fails its write, the operation is taken back and no index entry is made. The kept bytes would otherwise linger and get written later as an orphan, so those paths call ForgetUnwritten. WriteBrotherExtra changes in the other direction. A failed write now keeps the slot as his and still returns it, so that FindFreeExtraSlot cannot give that slot to another brother. That probably depends on the free-slot search reading through ReadSlotBytes, which still needs a look. Deletes now keep their zeroed record too. The header comments and the slot-zero guard for contact data must stay consistent.

Tests should pin down several things. A failed write must be visible through a later read and must make HasPendingSaves true. RetryPendingSaves must write the record once the file accepts writes, and must report the path only once while several records in it still fail. A failed add must leave nothing behind. Reloading the folder must drop the kept records.